When a frame closes, or is deleted at exit without being closed, the render passes of its views can still be running. The views are destroyed after the frame's own part, so a pass can touch a frame that is half gone. Every view's render should end before the frame goes.

Today Destroy only releases the frame's message-layer handle and then calls wxFrame::Destroy, and the destructor is defaulted. The child views, and so their render passes, outlive the frame's own part of destruction. A pass that still reports progress or reaches into the frame then runs against a partly destroyed object. Releasing the handle stops cross-thread messages from landing, but it does not end the passes themselves.

I'll add a private helper that collects every LxView inside the frame with CollectViews and calls CancelUpdate on each, which cancels and joins. Destroy calls it after releasing the handle. The destructor does the same for a frame deleted without Destroy, while the views are still whole. A second Release or a second cancel on that path probably has to be harmless, which still needs a check. The header comments should say this. A test should place a view with a render in progress into a test frame, close or delete the frame, and check that the pass has ended first.